Some data that qmsica's deferred actions get through CustomActionData still uses its own ad-hoc formats. The sharer count's rollback is a tab-separated "share" line, and EnumExchangeExt's data is a bare value name. Only the machine-state rollback and GetName's data use the typed record format, whose decoder refuses anything cut short or garbled. I want every deferred step's data carried as record items: a name item, and join/leave items for the sharers' rollback, each with its prior data or none. Bad data should then be refused before anything is acted on. The encoder and decoder must not drift apart as kinds are added.

Today `Write` and `ReadItem` each hold a switch over `Kind`, and the two must spell the same field order for every kind. `Write` puts a tab, the kind letter and a colon, then each kind's fields separated by colons. `ReadItem` parses the same fields through `FieldReader` in a parallel chain of `&&`s. The q and s kinds have an optional tail: after "0" nothing follows, and after "1" the attributes and data (or the size and digest) follow. Nothing but care keeps the two switches in step.

I need three new kinds. The first, `Name` ('a'), holds just a name. The other two are `Join` ('j') and `Leave` ('l'): each holds a text, then the "0" or "1:" name prior. Adding them to both switches would be a third and fourth copy of the same pattern. So I will give each kind a short field string, returned by `FieldsOf`. One letter per field: r root, t path, n name, y type, z size, a attributes, g digest, b data, and '?' for the there flag. Both sides then walk that string. The encoder puts a colon before every field, which yields exactly the old layout. When '?' reads false, both stop: the writer returns, and the reader returns `fields.done()`, so anything after a "0" still fails. An unknown kind gets `nullptr` and the reader refuses it at once. This happens before `in_block` is touched, whereas before it fell through with `ok` false. Since the record is taken only whole, that should not matter.

Two kind-specific steps stay outside the loop. Ordered and InPlace items set `block_root` and `block_path`. They now do this even when a field failed. I think that is harmless because a failed item rejects the record, but I'll confirm that `Reader` never continues after a false. Entry items must still follow a block, so `ok` is now combined with `block_before` after the fields are parsed instead of before. They still inherit the block's root and path.

Edge cases worth care: 'n' is read with empty allowed and 't' without. So a j item's "1:" followed by an empty name means the sharer value existed with empty data. That replaces the old distinction between "=" and "". `RestoreShare` then keys on `item.there`, not on the prior's length. An 'a' item may also carry an empty value name, and I should check that EnumExchangeExt tolerates one.

Elsewhere, the header's grammar and `Kind` enum gain the three kinds, along with `kShareKinds`, `kFolderKinds` and `kNameKinds`. The share actions drop `kShareRecord`, `IsShareRecord` and `NextField`; `QuilletScheduleShare` builds its rollback and step items, and `RestoreShare` takes a decoded item. `QuilletRollback` presumably has to tell share records from machine-state ones by their kinds now, which still needs a look. EnumExchangeExt's scheduler encodes an 'a' item, and the deferred action decodes it, failing with a clear message if it is absent. GetName uses a `Decode` helper. The size pass probably runs through the same `Write` with a counting `Writer`, so it follows the table too, but I'll verify.

Tests should pin the encoding of every existing kind as byte-identical to before, and round-trip each new kind. For j and l, they should cover "0", "1:" with data, and "1:" with empty data. They should check that extra fields after a "0" are refused, as are an unknown kind letter and an e item with no block before it. An 'a' item with an empty name should decode.